PER and BER each carry their own copy of the logic that decodes an open type's held octets into a value supplied later. The same duplication exists in the stream << and >> operators. The shared logic should live in one place so the codecs cannot drift apart. A PER test should also prove that held octets can be decoded later through do_revisit.

Today PERDecoder::do_revisit and BERDecoder::do_revisit have identical bodies. Each returns false unless the OpenData has both data and buf. It then builds a fresh decoder of its own type over buf's range with env_, and calls data->accept on it. The only difference is the decoder class. I'll move that body into a template member on OpenData, parameterised on the decoder type and the type the env pointer points to, and have both codecs call it. I keep it on OpenData rather than in a shared base decoder because it only touches OpenData's members. The operators << and >> likewise share their sentry, try/catch and setstate handling, which I'm pulling into one io_wrapper helper.

The test should round-trip a Kinds SEQUENCE whose open field holds raw octets for an unconstrained INTEGER. After per_decode, the field should report has_buf and not has_data. After grab(new INTEGER), do_revisit on a PERDecoder built with null bounds must succeed and give -500. That confirms the inner decoder reads from buf, not the outer range.